The headless throw helpers take the game kind as a bare int, so callers pass magic numbers like 1 or 2 and must remember which one means the challenge. The kind should be typed as the game mode, so misuse is caught at compile time and call sites read clearly.

Right now ThrowComBall in this header takes its gameKind as an int and passes it on. ComputeComThrow then compares it against 2 to suppress remarks in the challenge. PrepareBall, SweepDeck and PlayScoredGame take the same int. The tests and the benchmark hard-code 1 for what is the money game. Nothing stops someone from passing a seat index or an out-of-range value. The game-mode enum, probably declared in common/State.h, already names these kinds. So the header should include that file and take GameMode instead of int. The default for habits stays as it is.

I am not adding an overload that keeps the int version alive. That would keep the magic numbers working and defeat the point. Every caller has to move together: the definition, ComputeComThrow's check becomes GameMode::Challenge, and the benchmark and score tests pass GameMode::Money. The remark test table needs its gameKind field typed as GameMode, and it has to cast to int when streaming the failure message. The remark cases should still show that there is no remark in the challenge or from frame 10 on. Seeded COM games should still replay to the same totals.